When a learner picks a recitation from an add-on folder, they still hear the bundled default recitation for some suras. This happens wherever a default pack overlaps the add-on's range, for example a default s078_s114.dat and an add-on s104_s114.dat. The recitation the learner chose should be heard for every sura its pack covers. When two chosen add-ons overlap, the one made for the narrower range should serve. The chooser must still list each sura only once.

Right now PackFor walks names_ in order and returns the first registered pack whose range in Table() covers the sura. So whichever overlapping pack comes first in names_ wins, and an add-on the learner deliberately chose loses to a default copy listed before it. The position in names_ says nothing about what the user picked. I don't want to change the registration order either, because DistinctSuras and the chooser probably rely on it. So I'll keep that order and record, per name, whether the pack was chosen from an add-on folder. That means it has a non-empty path and its location isn't kDefaultLocation. I'll store this in a chosenAddon_ map that Register fills and Clear empties.

PackFor then scans every covering pack and picks the best by rank. A chosen add-on ranks before anything else. Among chosen add-ons, the smaller last-minus-first span wins. Among the rest, the rank is constant and only a strictly smaller rank replaces the current pick, so the first name in names_ still wins, as it did before. A name with no chosenAddon_ entry counts as not chosen. A pack with an empty path never counts as chosen. If nothing covers the sura, PackFor still returns null. The header comment needs to describe the new preference.

The test should pin down several cases. With a default s078_s114 and an add-on s104_s114, suras 112 and 104 come from the add-on and 103 comes from the default. DistinctSuras still lists 78 through 114 once each. After Clear, with two add-ons registered, the narrower one serves 112 and the wider one serves 90.